The audio processor class owns pattern storage and bookkeeping directly. That covers the reverb and send banks, the paint palette, the current-pattern pointers, default pattern setup, tension change detection, and level application. This spreads pattern logic across a class that is already large, and it makes that logic hard to reason about or test on its own. Pattern handling should live in one cohesive owner, and plugin behaviour should stay exactly as it is today.

Today updateParameters reads pTension, pTensionAttack and pTensionRelease and compares them with cached lastTension, lastTensionAttack and lastTensionRelease. It calls applyTension only when one of them differs. applyTension then rereads the three values plus dualTension and calls setTension on the current reverb pattern, the current send pattern and every paint pattern. applyReverbLevel and applySendLevel call setAverageLevel on the loaded current pattern. The processor also owns the banks and seeds their default points in the constructor. I am moving all of this into a PatternSlots member named patterns. The processor keeps temporary reference aliases (reverbPatterns, reverbPattern, pendingPattern and so on) so that other callers compile unchanged while they migrate.

For tension, I pass the processor's existing globalTension() result instead of the raw parameters. Change detection becomes patterns.applyTensionIfChanged, and the slots keep their own last-applied state. I need to confirm that GlobalTension carries the dual flag and the same three values, so that the comparison matches the old one. If it includes dual, a toggle of dual alone now triggers a reapply, which is probably fine. The cached lastTension* members may then become unused and can go, but their other uses still need a check. A test should pin down three things: a tension parameter change reaches current and paint patterns, an unchanged value does not reapply, and reverb and send level changes still rescale only the current pattern.